When a pasted block is refused because one line has too many or too few fields, or has a number where the other lines hold IDs, the message names the line and the reason but does not say how the columns were read. The user cannot tell whether the fault is in the line or in how the columns were guessed. The refusal should also say what the columns are and what decided them, for example that most lines begin with an ID. This wording should match what the coordinate text boxes now report.

PlanByMap finds the first line that does not fit. If its misfit is NoSeparator it refuses with RunTogetherPasteMessage. Otherwise it uses MisfitPasteMessage, which gives the line number, the text as typed and PointMisfitWords, then the closing line "本次没有粘贴任何数据：请修改这一行后再粘贴。". The block's column map is already worked out at that point, but the user never sees it. For a line with too many or too few fields, or a lost ID, the map is what makes the complaint make sense. The free-text parser is getting the same treatment through PointMapWords, so the paste path should use that same wording.

I'll give MisfitPasteMessage a fourth argument, map. When it is not empty, it goes in as its own paragraph between the reason and the closing line, ending with "。" and a blank line. The caller passes PointMapWords(block) only for TooFew, TooMany and LostId, and an empty string for other misfits. For those other misfits the map adds nothing, and they keep today's message exactly. I'll put that test in a small helper, ColumnsInDoubt, rather than inline, because the text parser uses the same three-way condition. The header comment and signature need updating, and so do any other callers of MisfitPasteMessage, which I still have to look for.

Tests should check that the comma and TAB lost-ID cases now carry "各列依次为：点号、X、Y、高程（多数行的第一项是点号）。" before the closing line. They should also check that the NoSeparator message and the other misfit messages are unchanged.